The phone book window always opens at its default size and place, not where the user last left it. Its book selector also shows user data, so the screenshot check can wrongly flag it as cut or untranslated text. The window should keep its place, and that combo should be exempt from the translation check.

Right now TfPhoneBook just calls resize(760, 520) in its constructor, so every time it opens it comes back at that size, whatever the user did last time. The other top-level windows (main Pro, Report, Help) are being given the same treatment, so I'll put KeepWindowPlace(this, "PhoneBook") right after the resize. The resize then acts only as the first-run default, and the stored geometry wins after that. The key has to be unique across windows, or two windows would overwrite each other's saved place. Unlike the main window, I don't pass a screen fraction here, because 760x520 is a sensible fixed starting size.

cbList holds the names of the user's books, not captions. The screenshot tool's --check mode fails on cut text and on untranslated text. A book name is not in any language file, and it can be long, so it would trip both checks. MarkShowsData(cbList) tells the audit to skip it, the same way book-sync's lblBook and the phone list's title are marked. A check run should then pass for this window in English, Russian and Ukrainian, with only genuinely untranslated captions still reported.